In the KMC sources, the ion displacement and the time-settling helpers sit in the engine file, but they serve the output side: showing results, summaries and trajectories. The header should group them with the output functions, and the files should each include their own header first.

Right now kmc_ion_displacement and kmc_settle_times are defined in the engine file, next to kmc_rate_from_scratch and kelmar_kmc_run. The header lists them under the engine block, just above the "// kmc-out.cpp" comment. Both are about reporting. One turns an ion's current vertex and its origin into a displacement through the cell vectors a. The other folds the open stay t_total − t_on into t for every occupied vertex. Their proper home is the output file, so I am moving the definitions unchanged into kmc-out.cpp, after its anonymous namespace. In the header I am moving the "// kmc-out.cpp" marker above their declarations. The signatures stay the same, so callers are unaffected.

While doing this I am also making the engine, output and chain files include kmc.hpp first, so each one shows that the header compiles on its own. This is a move with no change in behaviour, so no new test is needed. The existing conductivity and output results should come out identical. It needs no check on whether the engine file calls either helper, since their declarations stay in kmc.hpp and the linker resolves calls between files.